Closing the main window while the sensor set-up is still waiting on the sensor should not leave the program stuck asking more questions. The set-up should stop at its next exchange, still take the sensor out of setup mode, free the port and then close, without a connection error. Tests for this, and for other fixtures, need to start from the shipped settings with a few values changed.

Today the helper that builds a working copy from the shipped NimbaloDefaultSettings.zsf with chosen element values replaced lives in one fixture only, the one that owns the ports folder and the simulated sensor. It is not const. For each key it finds the opening tag, replaces the text up to the next "<", and writes the result with writeWorkingCopy. The close-during-set-up work probably needs tests that tailor settings from other fixtures too. Copying the helper would let the copies drift apart, so I am moving it into the shared base fixture next to writeWorkingCopy and writeDefaultFile, and removing it from the derived one. It only reads the program file and writes through the const writeWorkingCopy, so it can be const.

Only the first occurrence of each tag is replaced. A missing key fails the ASSERT_GE, which names the key, but that return only leaves the helper, so the calling test keeps running. The behaviour itself lives elsewhere: cancelling in TfrmInterface, and closeEvent deferring Closed until OpenSensorConnection returns. The test to pin down is that after Cancel, EnterSetupMode, SendCmdGetSingleResp and SendCmdGetMultipleResp put no bytes on the line. ExitSetupMode should still send "\rEXIT\r" twice without waiting for answers, finish within 1000 + 12 * 100 + BaseResponseTimeout ms, and leave the sensor out of setup mode.